Row counts for spreadsheet files come out too low whenever a sheet has empty rows in the middle. Readers leave those rows out, so a sheet with data in rows 1 and 5 is counted as two rows, not five as the spreadsheet numbers them. The count should follow the sheet's own row numbering. Progress reports should still arrive at every thousand rows, even when the count jumps past one.

The counting sink adds one to `m_result.rows` for every row it is handed and does not skip. It calls `rowsRead` only when that total lands exactly on a multiple of 1000. Until now, one reader's sheet-by-sheet `readSheet` padded the skipped rows with empty lines, so a line's place was its row. That interface is being dropped from every reader, and with `read()` only the rows that exist reach the sink. The count therefore shrinks to the non-empty rows. Rather than rebuilding padding somewhere, I'll use `row.number` directly. I'll keep `m_lastRow` per sheet, reset in `beginSheet`, and add the gap `row.number - m_lastRow` when the number moves forward. When a reader gives a number that doesn't advance (repeated, out of order, or zero), I still count one row, and `m_lastRow` keeps the maximum so a later row isn't counted twice.

Because the total can now jump by more than one, the modulo test could step over a multiple of 1000 and never report. Instead I'll keep `m_nextReport` and loop, reporting each boundary crossed, with the boundary value as the count. I'll also run the loop with no observer, so the boundary keeps moving either way. A test should pin down three things. Rows numbered 1 and 5 give five. A jump from 999 to 2500 reports 1000 and 2000. Numbering restarts per sheet while the total carries across sheets.